When the system's iconv cannot provide a CP932 conversion, the Shift-JIS code carries on quietly. Japanese text becomes "?" or invalid characters when it is saved or read, and nothing says why. The same happens when the conversion opens but does not behave like CP932. Estimates and print data can then be corrupted without warning. Any conversion of Japanese text should instead fail with a clear error that names CP932 and the iconv code set involved. It should fail the same way on the next attempt, not stay broken for the rest of the process. Plain ASCII should still convert. This failure also needs to be testable.

Today `tables()` holds a function-local static built by a lambda. The lambda opens `iconv_open("WCHAR_T", "CP932")` and the reverse direction, and fills `single`, `pair` and `encode` from whatever iconv returns. If the decoder fails to open, the bytes from 0x80 up stay `kInvalid`. If the encoder fails, only code points below 0x80 get entries in `encode`, and everything else encodes as nothing. No error is raised, so a machine whose iconv lacks CP932 turns Japanese into replacement output. Because the static is built once, a failure sticks for the life of the process. A code set that opens but means something else is worse: it fills the tables with wrong mappings and never notices.

I want the building pulled out into a function, `buildTables`, that takes the code set name and either returns complete tables or throws. For the error I'll add a `ConversionUnavailable` derived from `std::runtime_error`. Its message is in Japanese, names CP932, and quotes the iconv name together with which direction failed. If the encoder fails to open after the decoder has opened, I have to close the decoder before throwing. Opening is not enough, though. After both tables are built I check two characters both ways: "あ" must encode to 0x82A0 and 0x82A0 must decode back to it, and half-width "ｱ" must map to 0xB1 and back. That catches a code set such as ISO-8859-1, which opens but cannot handle Japanese.

A throwing static initializer would already give a retry on the next call. The catch is that tests also need to switch the code set and come back to CP932, and a function-local static cannot be reset. So I'll keep the result behind an atomic pointer guarded by a mutex, using double-checked loading with acquire and release ordering. A failed build stores nothing, so the next call tries again. The code set name lives in a small accessor, and `setCodesetForTesting` changes it and clears the pointer while holding the same mutex. Tables handed out earlier may still be referenced. I deliberately leak them rather than free them, which is fine because only tests ever reset.

On edge cases, pure ASCII should keep converting when the tables cannot be built. I still need to check that `toSjis` and the other conversion functions reach `tables()` only for non-ASCII input, and add that short-circuit if it is missing. `byteLength` and `fromSjis` on Japanese input have to throw, not return a partial result. The new exception derives from `runtime_error`, so the handler guard probably already shows it as an unexpected error and writes the detail to standard error. It is worth confirming that no caller swallows it and writes a file anyway.

Elsewhere, the header has to declare the exception class and the testing hook, and the new includes (`atomic`, `memory`, `mutex`, `string`) go in here. Because the hook sits outside the anonymous namespace, the namespace has to be closed and reopened around it.

The test should set a non-existent code set and then ISO-8859-1, each through an RAII helper that restores CP932. For each one it converts twice and expects `ConversionUnavailable` from `toSjis`, `fromSjis` and `byteLength`, with a message containing "CP932" and the code set name. It checks that "abc" still converts, and that after restoring CP932 "見積" encodes to 8C A9 90 CF.